The statistics window still lacks several of its notebook pages. It has no Sizes page, which would show the last run's files by size band as a listing, as a chart in megabytes, or as a chart by number of files. It has no Access, Created or Modified pages for file ages by date kind, no Combined page comparing all three, and no Time page showing files by the half hour of the day. Users who move past the Attribute page find nothing there. These pages should work with listings, charts, view choices and note buttons, and they should be filled from the tallies the window already keeps.

Today the dialog's constructor builds the Space, Types, Overhang and Attribute pages. Its page constants know only kSpacePage. The tallies of a run already carry per-bucket age figures for access, creation and write dates: byte totals as int64 and counts as doubles, across kAgeBuckets buckets. Nothing presents them. I need four more build steps after buildAttributePage, and a page index for each date page so that handlers and tests can name them. I plan kAccessPage at 4, kCreatedPage at 5, kModifiedPage at 6 and kCombinedPage at 7. The gallery also places the Sizes page at 2 and the Time page at 9.

The Access, Created and Modified pages are all built the same way. Each has a grid, a bar chart, a bar series, three radio buttons (listing, chart by size, chart by files) and a note button. Instead of writing that block out three times, I'll add private helpers. makeListing builds a grid from a geometry, a row count and column widths. makeBandChart builds a chart and its series. makeViewButtons takes an array of pointers to radio-button members, so one call fills rgAccess0..2 and the others and wires the click handler. makeNoteButton builds the note button. With that shape, fillDateChart can take the "by size" button, the bytes and counts, the kind's title word, the chart, the series and a colour, and serve all three pages. The member fields stay public and keep their form-like names (HorizBarSeries1, Series6, SpeedButton1). The existing pages and the tests already reach controls that way, so I'll stay consistent.

fillGridDates writes one date kind's listing under its caption in column 0, with the oldest bucket first. The test expects "Over 4 years" at row 1 and "Not recorded" at row 10. The bar series run the other way: bucket 0 comes first, so "Not recorded" is the first label and "Over 4 years" the last. I must not mix these two orders up. fillCombinedGridDates takes its row labels from gridModify, so it must run after that grid is filled, and I'll note that in a comment. fillAgeSeries takes a oneColour flag. The three single-kind charts use the first ten default band colours. The combined chart paints Accessed red, Created green and Modified yellow, and that leaves bandColors all yellow afterwards. The test pins down that last side effect.

Chart titles change with the view: "Access Date (file sizes in MB)" versus "Access Date (Number of files)". In megabytes mode, values are bytes divided by a MiB. Switching the radio button on a page has to rebuild that chart. rgAccessClick and the matching handlers can all call doFileAges, which rebuilds the four charts from the tallies and the current radio state.

The Time page draws three line series over the half hours, with a scroll bar and a note button. Its labels need a short time format. gridSizesDrawCell and gridSizesSelectCell serve all five listings, so gridSizesDrawCell takes the grid as a parameter. This header needs a forward declaration of QPainter, plus cstdint and initializer_list.

The tests should pin down the captions and row order of each listing, with comma-grouped figures from the sample tallies. They should also check the series values in both size and count modes, including the extra files in bucket 0 for access and creation. They should check the palette against the per-colour series, the chart titles, and that switching view on a given page updates that page's chart.